When one track's values in a matched album cannot be stored, writing the album still reports success, so callers think the whole album was saved. The failure should be reported as an error. Tracks that did store should stay readable, and the failed track should keep its place in the album's track list.

In writeAlbumInfo, the loop over tracks already sets trackFailed and skips a track when an earlier step fails. A failed writeTrackInfo call is handled differently: it only logs through utl::syslog and goes on. Because trackFailed stays false, the function probably returns success even though that track has no stored values. I plan to set trackFailed in that branch too, and to leave the push of trackId onto trackIds in place. That keeps the track in the album's track list, so a later successful write can fill in its values. I choose this over dropping the track from the list because dropping it would change the album's structure over a value-storage problem. The read path probably leaves out tracks that have no values, but I still need to check that getAlbumInfo does this.

The test uses ValueLengthLimit to make one middle track's title too long to store. It should pin down that writeAlbumInfo returns kError, that albumTrackFiles still lists three files, and that getAlbumInfo returns kDone with only the two stored tracks, "So What" and "Blue in Green", in order.